Two OTA tests, the stalled-listener test and the other-user listener test, reach into the test helpers for a raw socket function and a raw drain function. They then juggle the listening and accepted descriptors by hand with accept and close. Meanwhile OtaListener already exists to stand in for the daemon on the OTA stream name. The result is two ways to do the same thing, plus descriptor bookkeeping in every test.

What is wanted is one way to listen on the OTA stream in tests, which is OtaListener. Tests should be able to count everything a connection sends until it closes or times out, without ever handling raw descriptors.

Right now the helper file exposes ListenOnOtaSocket, which binds the abstract "otaStream" name with the full padded sockaddr_un and listens with a backlog of 16, returning -1 if the bind fails. It also exposes DrainConnection, which sets SO_RCVTIMEO from the timeout and sums recv results until one returns zero or less. OtaListener's constructor already builds on ListenOnOtaSocket, and it also offers Accept and Read. The two tests that skip it have to close the accepted fds themselves. The child in ListenerOfAnotherUserReceivesNothing also calls accept without any timeout.

I plan to keep both functions but move them into an anonymous namespace next to OtaListener and drop their declarations from the header. That way OtaListener is the only public path. I'll add a method named Drain that calls DrainConnection on m_connection, with the same 5000ms default the free function had. I could delete the functions and inline their bodies into the class, but the constructor already calls ListenOnOtaSocket, and keeping the code file-local changes the least. I also want the header comment on OtaListener to say it binds with the full padded address, as the daemon does, because that sentence lived on the declaration I'm removing.

In the stalled-listener test, the raw accept becomes ASSERT_TRUE(listener.Accept(1s)), and the explicit close calls go away because OtaListener presumably closes its descriptors in its destructor. I should confirm that before relying on it. The child process is the subtle part. OtaListener throws when the name is taken, so the child has to catch that and still write the ready byte, with value 0, so the parent never blocks on the pipe. Its loop also becomes bounded by Accept(5s) instead of a blocking accept. If a connection never arrives, the child now finishes and reports instead of hanging. A Drain before any successful Accept would run on m_connection while it is still -1, and recv would fail right away, so Drain would return 0. The tests only call Drain after a successful Accept, though.

The tests themselves should pin down the same facts as before. After the broken frame the drained byte count stays under the bound, and a listener running as nobody receives zero bytes. The build also needs to fail if any remaining caller still uses the removed declarations. I'll search the test sources for other uses of the old names.